kvsdump's --diff output escapes control bytes in song texts with its own rule. The map and census outputs use the shared terminal-safe Latin-1 conversion. Two rules for the same job can drift apart. The diff text should follow the shared terminal rule. A memo's tab, LF and CR should still read as \t, \n and \r, so each difference stays on one line and no byte can steer a terminal.

OneLineText now walks the Latin-1 bytes itself. It keeps any byte at or above 0x20 that is outside 0x7F to 0x9F, writes tab, LF and CR as \t, \n and \r, and writes every other byte as \x with two uppercase hex digits from its own table. Only then does it call Latin1ToUtf8. The map dump and census text already send Latin-1 through Latin1ToTerminalUtf8, so the diff path duplicates that rule. I don't want to extend the hand-rolled check to match. I'll keep only what is specific to this function, which is naming tab and the two line breaks in a switch. Every other byte goes through unchanged, and Latin1ToTerminalUtf8 escapes the remaining controls, including the C1 range and DEL. The empty text still returns "". The header comment should point to the shared rule.

The backslashes of \t, \n and \r are printable, so the terminal rule probably leaves them as they are. It still needs a check that Latin1ToTerminalUtf8 writes uppercase hex, because the expected line depends on it. The one-line test should carry a real escape sequence: ESC ] 0;x BEL, a tab, 0x9B and 0x7F next to the existing CR LF and 0x85. It should also check that the number of output lines still equals the number of differences.